On the feedback screen, tapping "提交" greys the button out, but typing in the phone or content field while the request is in flight turns it back on, so the same suggestion can be sent twice. If the request fails, the button stays grey until the user edits a field. Only one feedback request should be in flight at a time. The button should stay off while it is pending and after a success, and come back after a failure. The feedback screen should also log out to the login screen the same way the settings screen does.

Today `commitAction` calls `nextButton_->setEnabled(false)` once and relies on that alone. `checkNextButton` decides the button state only from the display length of the two text fields, requiring at least 1 in each. Any edit that goes back through `textFieldChanged` → `checkNextButton` therefore re-enables the button mid-request. Nothing in `commitAction` itself refuses a second call either. The failure branch of the reply callback never touches the button, so after an error it stays disabled until the next keystroke happens to recompute it.

I'll add a `sending_` member that both paths consult. `commitAction` returns early if it is set, then sets it and calls `checkNextButton` instead of writing the button directly. `checkNextButton` folds `!sending_` into its condition, so text edits can no longer override the in-flight state. In the failure branch I clear `sending_`. On success I leave it set, because the screen closes after a success and "提交" should not come back. Keeping the state in a flag, not in the button's enabled bit, is the point: the button is derived state, and `checkNextButton` rewrites it freely. I'll leave a comment in the callback recording this. It should also record that a reply that is not an object counts as a failure reported as "服务器数据异常！", not as "已提交". I still need to check that `reply.failed()` really covers that case, and that the failure path re-evaluates the button rather than only clearing the flag.

Separately, the settings controller's `cleanAndLogout` is moving to the shared `logOutToLoginScreen` from `KQLoginGate`. The feedback controller gets a matching `cleanAndLogout` that calls it, which needs the new include. Tests should pin four things: a second `commitAction` while pending sends nothing, editing a field while pending keeps the button off, a failed reply leaves the button usable again, and a success leaves it off.